When a partner user hovers their nickname in the main window, the tooltip showing the nick stays up after they click it and the user menu pops open. The tooltip should disappear whenever a pop-up or dialog window appears, so it never sits over the new menu or blocks clicks.

The window system's SetVisible only records visibility and invalidates the window's rect in its parent. Nothing clears tooltips on other top-level windows when a new top-level window opens. So the tooltip set on the main window while hovering personal_menu survives the click that opens the user menu. On GTK, the tooltip window can also sit over the menu and take the pointer input. I want to hide tooltips at one place, the moment a top-level window becomes visible. I clear the tooltip on every other top-level window through its native SetToolTip with an empty string. The alternative is to have each menu or dialog caller do it, and that would be easy to forget.

On the GTK side, I also make the tooltip window ignore input. I do this from a query-tooltip hook, connected only once per area, so a stray click falls through to what lies below. Child windows and hiding must not trigger the clearing, and the window being shown keeps its own tooltip. The test hovers personal_menu, expects the headless backend to report the tooltip "Pat", then clicks and pumps until the user menu exists. It expects the tooltip to be empty and then closes the menu.